When a local program loses its shared instance, its client interface only waits and retries to reconnect every 8 seconds. The program has no say in that. It cannot shorten the waits, for example so tests do not stall. It cannot learn when a connection, including the first, is made. It cannot step in and become the shared instance itself instead of waiting for another one to appear. Programs that want to take over a vanished instance, or react to each connection, need these hooks. The default behaviour should stay as it is.

Right now LocalClientInterface tells the program when the instance disappears and, some seconds after a reconnect, when it reappears. After a loss, schedule_reconnect arms the timer for RECONNECT_WAIT and tries connect_now. A failed attempt schedules itself again with the same wait. A successful one logs, then arms the timer again for RECONNECT_WAIT + 2 before firing reappeared. Every duration is fixed, on_attached says nothing to the program, and nothing lets the program stop the retry loop except detaching.

I want the three durations to be configurable, held in a timing struct passed to the constructor. They are the wait from loss to first attempt, the wait between attempts, and the reappear delay. The default is a REFERENCE_TIMING built from RECONNECT_WAIT, so existing callers behave the same. Keeping the first wait separate from the retry wait lets a program try at once after a loss but back off between later attempts. Threading a wait argument through schedule_reconnect is simpler than adding a second timer. Two new callbacks go into Events. connected fires at each connection: from on_attached for the first one, and from the reconnect path. took_over is asked inside the timer handler before each attempt, and returning true ends the attempts. I put the check after the error/detached check so a cancelled timer never calls into the program. Asking on every attempt, not only the first, lets a program take over whenever it decides the old instance is gone for good. I also pull the success path out into reconnected(), so the log line, the connected call and the delayed reappeared sit in one place.

Edge cases: a took_over returning true leaves the timer unarmed, so no further attempts or reappeared fire, and that is intended. A callback may be empty, so each is guarded. Sub-second waits pass through the existing conversion of seconds to integer milliseconds, which truncates below 1 ms.

The class comment and the Events comments need updating. Shared test helpers for checking whether an instance's abstract socket is listening, and for waiting until it is, help tests here. Tests should pin down several things. connected fires on the first connection and again after a reconnect. Short timings make reconnection quick. A true from took_over stops retries. Defaults still match the 8 s reference.